ObjectExists gives wrong answers for objects whose names contain letters outside the server's code page, such as a Cyrillic schema and function name: the name gets mangled on the way to the server. It should find any object by its exact name, whatever characters or quotes that name holds.

Today ObjectExists builds the query text itself. It wraps the name and the type code in single quotes, doubling any embedded quote, and sends SELECT OBJECT_ID('…','…') through FastQuery. The quoting handles O'Brien correctly, but a plain '…' literal has no N prefix, so the server reads it as non-Unicode text. Characters outside its code page, like "Продажи.Функция", probably become question marks, and OBJECT_ID then looks up a name that does not exist. I could add the N prefix and keep the hand quoting. Instead I will pass both values as parameters through FastQuery's parameter-list form, with :Name and :Type in the text. The name then goes as Unicode and needs no escaping at all, and the Quoted lambda can go.

The existing integration test that checks for doubled quotes has to change. It should assert that the fourth statement's SQL is SELECT OBJECT_ID(@P1,@P2) and that its parameters are "dbo.O'Brien" and "U". That also confirms the named placeholders map to @P1 and @P2 in order. The hostile catalogue test should cover a Cyrillic scalar function, a bracketed name containing dots, a closing bracket and a quote, and a negative case where a real name is asked for under the wrong object type.